The -includeJoints flag of the assign-weights command silently drops empty names in its slash-separated list, so "a//b" reads as "a/b". A doubled or trailing slash is almost always a typo. It should be refused with an invalid-parameter error that says which name is empty, not quietly accepted.

Today readArgs reads the -includeJoints string and passes it straight to Utils::getSelectionFromString, which fills closest->includeJoints. An empty name between two slashes, or a leading or trailing slash, is probably just skipped by that parsing, so the user never learns the list was malformed. The comma-list flags of the layer command have the same weakness, and I am giving them a shared helper, firstEmptyField. It returns the index of the first empty field, or -1, and treats the empty text as a list with no fields. I reuse it here with '/' as the separator rather than changing getSelectionFromString, because other callers may rely on its lenient parsing.

When a field is empty I call throwStatusException with kInvalidParameter and a message naming the field number, in the same style as the comma errors. An empty string stays accepted, so it keeps whatever meaning the existing code gives it. Tests should cover "a//b", "/a" and "a/", each with the reported index, and should check that a clean list still selects its joints.